A formatted write to a unit builds each record as its own string, and the list of records is emptied at the start of every call. The list keeps its room, but the strings inside it are dropped, so each write makes new storage for every record. Writers that produce many records, such as interface files and print lines, pay for this on every call. I want the records of a write kept in storage that the next write reuses, whether it is longer or shorter. A failed write must leave no records at all.

Today write_formatted keeps a static std::vector<std::string>, clears it, and has format_records fill it. Clearing destroys the strings, so only the vector's own capacity survives, not the room each record held. When there is more than one record, the function also builds a new vector of string_views on every call. I plan to add a FormattedRecords holding one text and the end offset of each record, filled by format_into, with operator[] returning a view of record i. Because the text and the offsets are plain buffers that are cleared and refilled, their room carries over from call to call. Reusing the old strings one by one would also keep their room, but a single text is simpler and keeps the records contiguous.

The failure case needs care. format_into must replace whatever the records held. On any failure, whether a type mismatch partway through or a syntax error, it must leave the records empty, with the text empty as well, not holding part of the failed write. write_formatted then switches to format_into and keeps its views vector in a second static, and the field writers probably need to write into room already made in the record rather than append.

For tests, a parameterized case that reuses one static FormattedRecords across every write case checks that each record matches the expected strings whether the previous case was longer or shorter. A status test writes two records, then makes a mismatched call and a syntax-error call, checking that size is zero after each and that text is empty after the mismatched one.